When a state pin's owner calls DisconnectAll while another thread is part-way through removing one of that pin's links, DisconnectAll skips the departing link and returns at once. The owner then frees the pin, but the other removal still touches the pin's data section, so it works on a freed object. This happens in ordinary shut-down, where a component unlinks and frees its pins while other threads still unlink from the far side. DisconnectAll on source and state pins should return only once every link it had is fully gone, including links another thread is removing. That makes freeing the pin right after it safe.

Today a single link's removal is claimed through its gate. In CloseLink, for example, BeginClose either makes this thread the remover or tells it that another thread already is, and in that case it waits with WaitClosed when it may. I am folding that pair into one BeginCloseOrWait(mayWait, onClosing) call. DisconnectAll on a state pin, and by the header's wording also on a source pin, does not do the second half. When it meets a link whose removal has already begun elsewhere, it treats the link as handled and goes on. But the remover still runs and still takes the data section of the pin being torn down, for example to drop the link from its list. So after DisconnectAll returns, the owner's a.reset() can race that access. The fix is for DisconnectAll to wait on each such link the way a second Disconnect already waits. It must not wait when called from inside a send of the same pin, where waiting cannot end. Lacking the full DisconnectAll code, I think it should go through the same begin-or-wait path instead of a separate check. I also need to see that it does not hold its own data section while waiting, since the remover needs that section.

The header comment has to say this. It should also widen the claim "a source pin touches a sink only while it owns the removal" to any pin and either end of a link.

The test needs a removal that is stuck part-way while the owner calls DisconnectAll. B connects to A, and A's handler holds the nsNewLink announcement. A second thread then calls b.Disconnect(A), which waits for that announcement. A Notify on B only returns once the removal has begun, so I know the remover owns it. The owner thread then calls DisconnectAll, checks that B no longer lists A, frees A and signals. The announcement is released once the owner finishes or after 200ms. With the fix the owner blocks until the remover finishes. Afterwards B must be unconnected with no pins. A hang watchdog guards against deadlock.